When a POST to the backend (a sale creation, a finish, a payment) ends badly, the caller today cannot tell whether the server acted. A timeout, a broken connection, a 5xx, or a 2xx that cannot be read all look like plain failures. The checkout then retries or shows an error and risks duplicating or losing a sale. Failures whose outcome is genuinely unknown need to be marked as such, so callers can read back what happened before doing anything else.

Right now `_post` retries only on `NotDelivered`. Once the server has answered, it returns `_handleResponse(result)` directly. Any `ApiException` thrown there, and the exceptions for `TimedOut`, `TooLarge` and other connection failures, are ordinary ones with no hint that the backend may have done the work. So a caller cannot tell "refused" from "maybe done". I'll use the `ApiException` constructor's third argument, the outcome-unknown flag that `createSale` passes as `envelope::succeeded(reply)`, and set it on every non-`NotDelivered` transport failure, since the request left the machine. For answered requests, I'll wrap `_handleResponse` and rethrow via `e.asOutcomeUnknown()` when the status is 500 or above or between 200 and 299 inclusive. A 5xx says nothing about what the server committed, and a 2xx that fails parsing may still have committed. A 4xx or an explicit refusal keeps the original exception.

I keep this in `_post` and out of each endpoint, so every POST caller gets the same classification. Probably `asOutcomeUnknown` must keep the message and status. Tests should pin three cases: a closed connection on finish is reported as pending and read back, a 4xx stays a normal error, and `NotDelivered` still retries up to three times.